Both the GUI entry point and the offscreen render command construct a plain QApplication. Nothing application-wide can be customised or hooked in one place. Both paths should share a single project-specific application object, so that common behaviour applies the same way whether the tool runs interactively or renders headless.

Right now main constructs a bare QApplication before it sets the application name and runs qor::Startup. runRenderCommand does the same after forcing QT_QPA_PLATFORM to "offscreen", and then calls qor::runRender on the arguments after the first two. Because both use the stock class, any process-wide behaviour would have to be duplicated at each site or bolted on afterwards. The cleaner route is a qor::Application subclass, declared in shell/main/application.h and constructed in both places. I am not moving setup into a free helper function. A subclass can override virtuals and own state for the whole lifetime of the event loop.

The remaining calls still go through QApplication, namely the static QApplication::arguments() and QApplication::setApplicationName. They keep working because the subclass is a QApplication. The console path in runConsoleCommand looks like it creates no application of its own there, so it should stay as it is. The new header and source also need to go into the build. A test should check that the render command still runs offscreen, and that the GUI still starts and gets its name with the subclass in place.